Push buttons never show up on screen. The button window procedure only keeps state and validates itself, so a dialog or app with buttons shows blank areas where they should be. Buttons should paint themselves as the device does. That means a white face, a black one-pixel frame when the window has WS_BORDER, and the button's text centred in the device's font. Without this, apps that rely on standard buttons are unusable.

Today button_window_proc passes every message straight to DefWindowProcW, and the comment says drawing waits for the display. The display and GDI now exist, and the GDI side is gaining text support: DrawTextW with DT_* formats, SetTextColor and SetBkMode with TRANSPARENT, and per-DC text and background state. So the button can draw itself on WM_PAINT. I read the style under wm_lock via wm_window, then release the lock before calling GetWindowTextW, GetClientRect and GetDC, because those probably take locks of their own. I fill the face with PatBlt WHITENESS. I draw the border as four one-pixel BLACKNESS strips rather than selecting a pen or brush, because PatBlt with the fixed rops needs no object setup. I set the background mode to transparent so the text cell doesn't overwrite the face, set the text colour to black, and call DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE over the client rect.

I still fall through to DefWindowProcW afterwards, so validation keeps happening there. There are some edge cases. Empty text skips DrawTextW entirely. Text longer than 255 characters is cut off. If GetClientRect or GetDC fails, nothing is drawn. Since the button calls PatBlt, DrawTextW, SetTextColor and SetBkMode, I need to include gdi.h. A test should create a bordered button, paint it, and read the screen pixels. It should check for a white interior, black edges and corners, and dark pixels roughly centred where the label sits. A borderless button should have a white edge.